The backup header mixes naming styles. The function that builds the backup time stamp is spelled with a capital first letter, BackupTimeStamp, and several functions take a parameter named BackupPath, capitalised like a type or a setting. Everything else around them, such as makeBackupPath, makeBackup and restoreBackup, starts lower-case. The same inconsistency runs through the implementation and the tests that call these functions. The backup declarations should follow the project's lower-camel-case convention, with no change in behaviour, so the API reads uniformly and callers no longer have to remember one odd spelling.

In the header, the time-stamp function is the one exported name that breaks the lower-camel-case pattern its neighbours use. The parameter for the backup folder setting is also capitalised, in makeBackupPath, makeBackup and the file-based overload of restoreBackup. The doc comment on makeBackupPath repeats that capitalisation when it calls it "the setting BackupPath", so the comment and the declaration should change together. Nothing here is a bug. It is a naming cleanup that appears to be part of a wider sweep, since other parts of the code are moving from forms like Start, Text, Filter, X and Y to lower-case.

I am renaming rather than adding a lower-case alias next to the old name, because keeping both spellings would keep the inconsistency alive. That means every caller of BackupTimeStamp has to change in the same step. That includes the implementation's internal backupBaseName helper and the open-page test that builds the expected backup file name from the time stamp. Parameter names do not affect callers, but the definitions should match the declarations. In the implementation, backupFolder, makeBackupPath, makeBackup and restoreBackup all use BackupPath as a parameter name, so I rename those too. No signature changes type or order, so overload resolution between the two restoreBackup functions stays as it is.

No new test is needed. The existing backup test, which compares the backup directory listing against the name built from backupTimeStamp(m_page->now(), QLocale::system()), already covers the renamed function. The change is right if everything builds and the existing backup tests still pass. I still need to search the project for any other use of BackupTimeStamp, since any missed caller would simply fail to compile.